When the main dialog is shown and active but the skin has not loaded yet, the window looks empty, but its controls can still take keyboard focus. Space, Return and Tab can reach an invisible control, and may even start a job. Before the skin arrives, keys should do nothing. Once the skin is in, the Start button should hold the focus so the keyboard works at once.

Today `OnInitDialog` probably creates the dialog's child controls at once, with their default focus policies. That means a window that is shown and active before the skin has been fetched can hand focus to one of them. A Space or Return then presses a button the user cannot see, and Tab moves through hidden controls. What I want is a rule for the whole pre-skin state: no widget is focusable, so `QApplication::focusWidget()` stays null, `Texts()` stays empty and `job()` stays `DL_NO_JOB`. When the skin finishes loading, focus should go explicitly to `startButton()`. The alternative is to leave focus wherever Qt happens to put it, which depends on creation order and is easy to break. Guarding each click handler separately would still let Tab land on controls nobody can see, so gating focus itself covers more.

The test I plan mirrors the real sequence. It shows and activates the dialog, then waits for it to become active. It sends Space, Return, Tab and Space to whatever has focus, or to the dialog when nothing does. Then it asserts that nothing gained focus, no text appeared and no job started. Next it drives the list fetch, the size check and delivery of the skin zip through `Deliver`, and checks `skinLoaded()` and that focus sits on the Start button. I still need to check where the skin-applied path runs, so that focus is set after the widgets become visible and not before.